The Turkish interface prints some capitals wrong: the capital of i comes out as a plain I, so headings read "SISTEM" instead of "SİSTEM" and "CİHAZ ID" loses its dot. Upper-cased captions go through the plain Unicode upper case, and a few table entries are typed with dotless capitals. To a Turkish reader this is a misspelling and can change meaning. Every page should show Turkish capitals with the dot where the small letter has it, and a test should catch any return of the fault.

Today caption_text does a plain Unicode upper case, so "Referans irtifa" becomes "REFERANS IRTIFA". Some translation rows are also typed in capitals without the dot, such as "SISTEM". Both need fixing: a Turkish-aware upper_case in the i18n code for captions, and the affected table rows corrected. That only cures what I find by hand, though, so I want the accessibility test to judge what a user can actually read on the screen. The existing test already connects to the simulator through a pty. Once connected, I can navigate to every NAV_ITEMS route, check current_route, and collect readable_texts from the whole window.

To judge those texts I use the shared helper dotless_capital_faults. It compares a capitalised word against the same word in small letters from the exact and supplement tables. Words kept in English must not be flagged. Those are the English values of the tables plus "ARM DISARM", because the pyro commands keep their English names in Turkish texts; otherwise "MAIN" or "ARM" would count as faults. Doing this in the connected test, and not on a bare widget, matters because some captions only appear once data arrives. I rename the test to connect_button_connects_then_pages_read to say it does both.

An empty fault list would also pass if the pages showed nothing in capitals. So the test also asserts that "CİHAZ ID" and "SİSTEM" appear among the readable texts, which pins down that the capitals are really drawn. The failure message lists each fault so it can be fixed directly. The walk needs to finish before the disconnect at the end of the test.